The score tool's report still takes the contest period from --start and --end as raw OLE day numbers. The report model now counts time in whole UTC minutes, so the period has to reach it in that form too. The report's period bounds should be consistent with the minute-based times of the log's QSOs and rate windows.

Today WriteReport passes command.conversion.start and command.conversion.end, both std::optional<double> OLE dates, straight into the ReportInput as periodStart and periodEnd. ReportInput now holds those two as std::optional<UtcMinute>, described as the contest's first and last day, their first minute. The double no longer fits. The conversion command itself still keeps OLE dates, since the plug-in takes the days that way, so I convert at the point where the report is built rather than changing the command's types.

I'll add a small local helper, DayOf, that maps an empty optional to nullopt and otherwise calls kvaro::MinuteOfOleDate. That needs base/utc_minute.h included here. The empty case matters because the report has to behave as before when no period is given. A test should check that a given --start day becomes that day's first minute in the report, and that a missing --start or --end leaves the bound unset. A fractional day value probably lands in whichever minute MinuteOfOleDate picks, and that still needs a look.